The main window reaches straight into the problem panel's controls, for example CmbU0's text, CmbU0's index and CmbN's text, to decide hints and values. Every read of a panel choice should go through what the panels report, so the window no longer depends on their widgets.

At present TMainForm::StartPointChanged checks whether CmbU0's current text starts with 'f' and only when it does not calls ShowPairHint. StartPointClicked and ChooseU0File read CmbU0's index and CmbN's text directly. That means the window knows the panel's widget details, which is meant to stop now that the window gathers one snapshot of the panels' choices. The text-prefix test does not fit a snapshot field, so I am moving it into ProblemPanel as a new method, ShowPairHintUnlessFile, and StartPointChanged will call that. The alternative of adding a flag to ProblemChoice would grow the struct only for this one test.

In the header I also want to note that functionPosition and functionName are read from the lists and left out when a choice is put back through SetChoice. MethodChoice::position gets the same note. A test should check that choosing a file-based starting point keeps the file hint, and that any other starting point restores the pair hint.